Number edits in the main window cut off their values: at the window's fixed size, values such as 65535 or -1800 do not fit in the edits for offsets, sizes, pick count and JPEG quality. The help memo also wraps a note so that "ます。" ends up alone on a line. Every edit should show the widest value its range allows, and every note should fit on one line, at a legible font size.

This file is the shared test support. It already has helpers such as writeBytes, and it is where a check on the whole window belongs. On the widget side, the platform code gets showsInFull, which asks the style for the line edit's contents rect and compares it against the text's advance the way QLineEdit decides whether to scroll. It also gets fitNumbers, which steps the font down until every widest value fits or the size reaches the given smallest. The tests should use that same measure. A plain QFontMetrics width against edit->width() would ignore frame, margins and the cursor pixel, and would pass edits that still scroll.

I am adding expectNumbersShown. It polishes the window, walks every QLineEdit child and looks up its objectName in a map of widest strings. An edit that is missing from the map is a failure, so a new edit cannot go unchecked. Each edit must keep at least a 9-pixel font, so shrinking cannot become illegible. Each value must pass showsInFull. On failure the message gives the advance, the edit width, the font family and the size, so it can be diagnosed on another machine. Because this file now uses ADD_FAILURE and EXPECT, it includes gtest. The main window test supplies the map, for example "255" for pickn and "65535" for the size edits.